The catalogue sale screen reuses the retail bill's layout, but its client area is meant to be a different size: 882 by 583 instead of the retail bill's. Today it simply inherits the retail size. The catalogue sale screen should take its own client area, with every control and group box keeping its place and size in proportion, so nothing overlaps or gets clipped.

The form base class can centre itself on screen and set a fixed dialog frame, but it has no way to take a layout built for one client area and fit it into another. The catalogue sale screen derives from the retail bill and shares its widgets, so I want a helper on the form. It scales each direct child's geometry by the width and height ratios, then fixes the new size. I scale edges, not positions and sizes separately. Rounding the left and right edges on their own keeps two controls that sit side by side apart after scaling, and keeps them from overlapping.

The recursion has a trap. A group box holds its controls directly, so I recurse into group boxes. Other widgets, such as grids, edits and buttons, lay out their own internal parts, and scaling those would break them. So I only recurse into QGroupBox. The catalogue screen calls the helper, then re-centres itself. A layout test should check that the client size is exact and that no label or control overlaps another after scaling.